The two QueueDeclareFrame constructors close with empty bodies spread over two lines, which looks out of step with how the rest of the codebase presumably writes empty constructor bodies. The wanted outcome is a compact, consistent style in this file, with no change in behaviour.

Both QueueDeclareFrame constructors do all their work in the member initializer list. The first builds the frame from channel, name, the flag booleans and the arguments table, computing the size from fixedSize, shortStringSize(name) and tableSize(arguments). The second reads _ticket, _name, _bits and _arguments out of a ReceivedFrame. Their bodies are empty but written as an opening brace and a closing brace on separate lines. I want to collapse each to a single empty-brace line. That probably matches the formatter settings or the convention elsewhere, though that is worth confirming.

This is purely cosmetic. The initializer lists keep the same order. This matters most for the ReceivedFrame constructor, because it reads fields from the frame in sequence. I am not moving logic into the body or defaulting anything. Other frame files probably need the same treatment for consistency. That needs a look, but there is no behaviour to test. The existing encode/decode tests for the queue declare frame passing unchanged is enough.